The content sandbox helper that reads advertisement records and pictures from the network is limited today only by having no network or file access, plus resource limits and its own session. It should be confined tightly enough that even a taken-over helper costs one item and nothing more.

Right now the helper is described as having no network, no file access, hard resource limits and its own session. Nothing restricts which system calls its threads may make. Something that gains control while parsing a record or picture could therefore still act through the kernel. I want every thread under a system-call allow-list, not just the first one. I also want the helper in namespaces of its own: no network, no view of other processes, an empty root. Where the kernel offers no user namespaces, I fall back to Landlock rather than running unconfined.

Namespacing may leave the helper as more than one process. So HelperPid has to mean the first process, which leads the process group and whose end ends the rest. The starting code elsewhere probably needs to guarantee that. Tests should check that killing HelperPid leaves no stray process behind. They should also check that the helper can open neither files nor sockets on both the namespace path and the Landlock path.